If the program is killed while it is appending a message record to the log, the log keeps a half-written record. The next append writes straight after that fragment, so the log ends up with a garbled entry followed by a good one. A record cut short by our own interrupted write should be removed before the next record goes in. Nothing else may ever be cut: a log the user has edited or trimmed, or any tail we cannot prove is ours, must stay untouched. Deleting the log must also not leave anything behind that could later damage a fresh log.

Today AppendMessageRecord opens the log and adds the formatted record at the end, writing the "File created" line first when the file is new. It does not look at what is already at the end of the file. If the process dies partway through the write, the bytes that did get out stay there. The next record is then glued onto a fragment that may stop inside the header line or inside the body. Looking at the text will not reliably show where our last record ended, because the user can edit this file.

So I am going to have the append leave a small note next to the log before it writes. The note holds the log's size before the write and the size it will have after it, as two decimal numbers separated by a space, and it is removed once the write is complete. On the next append, a note that is still there means a write was interrupted. I cut the log back to the "before" size only when the current size lies strictly between the two numbers. If the size equals "before", nothing reached the file. If it equals "after", the record is whole and only the note's removal was missed. In both cases there is nothing to cut. I prefer this to looking for record boundaries because it never touches a tail it did not itself promise to write.

The edge cases are mostly about distrust. Anything that is not two numbers, or has only one, or has the first larger than the second, is ignored. A log shorter than "before" or longer than "after" has changed since the note was written, so it belongs to the user and is left alone. In every case the stale note is removed, whether or not it was applied, so it can never act twice. The note's path has to be known to the tests, so I expose a helper that gives it for a log path.

DeleteMessageLog has to remove the note along with the log. Otherwise a note left over from the old file could be applied to the new one: a note saying "10 100000" would cut a fresh log inside its "File created" line.

The tests pin this down. A parameterised case writes a complete log plus some prefix of a second record, and optionally a note. When the note is "{}" it is replaced with the true before and after sizes. After one append, the log must be either the complete log plus a new record (when cut) or the untouched contents plus a new record, and the note must be gone. The cases cover a cut in the header line, a cut in the body, zero bytes, the whole record, no note, a one-number note, a non-numeric note, reversed sizes, and a log that is shorter or longer than the note allows. A separate test checks that deleting the log removes the note and that a note written afterwards does not damage the new log.